Routines such as the ROI GUI, zoom-in, 3D surface and projection input each take a long list of loose arguments: sizes, axes, data, labels and region bounds. Callers have to unpack a data set and then write the region back by hand, which is verbose and easy to get wrong. These routines should take the array sizes and the data set directly.

Today callers of qto_gui_roi, qto_zoomin, qto_3dsurface and qto_inp_projection pass xmaxdat, ymaxdat, the axes, the data pointer, title, labels and the four strelm/endelm region bounds one by one. When the routine changes the region, the caller has to thread those bounds back through references. I plan to give each routine a sizes pair plus a QtoDataSet, so the region lives in the data set and is updated in place. The alternative of a struct holding only the region would still leave the axes and labels as separate arguments.

Callers that already hold a QtoDataSet, such as zoom_in, qto_projection and surface_3d, can simply pass it. Callers with raw arrays, like qto_projectfit, must build one and set the ROI, title and labels. Its data and axes are const there, so they need a const_cast, and I need to check that the routine only reads them. qto_fsprojections copies memory and sets the ROI to its full extent. In the Mask test I wrap the inputs with image(...). After the call I read xstrelm, ystrelm, xendelm and yendelm back from d, so the test still pins the zoomed region to 11, 11, 31, 21.